When a preset folder holds text captures, such as CSV files with a time column, the preset run measures them at the sample interval the popup shows. It ignores the interval their own time column implies. If the two differ, every preset's measurement comes out wrong, and nothing says so. Text captures should be measured at their time column's interval, and the log should say where that interval came from.

The preset run reads each capture with the interval it is given, taken from the settings or the popup. For a text file whose first column is time, the step between lines is the true interval. The reader now tells that step apart from the caller's interval, and the library-level tests show that it refuses damaged or out-of-step time columns and names the line. What I still need is for the preset road to use that step. A silent single-file run has a matching test on its own road, but the preset folder path probably goes through its own reading code and needs a look. I would rather take the step from the file than make users type the right interval, because a capture that states its own interval should not have to be told it.

The test writes all eleven Gen3 presets for lane 5 as comma-separated text at the generator's interval, 15.625 ps. It expects "Computation complete, 11 waveforms processed." and checks each preset's Vb cell against the truth to within 1e-3 relative. It also requires the error log to say the 15.625 ps interval was taken from the time column, so the override is visible rather than silent.